The school pages' footer check only looks at the recorded report dump, not at the rendered PDF a customer actually reads. Each school page's PDF should show, below the rule, exactly three footer lines in order: the agent and brokerage line, the report date with the disclaimer, and the sourcing note. No footer word should be printed twice in the same spot, as that would make the PDF read doubled.

Today EverySchoolPageHasOneFooter checks the dump only. Per page it counts the footer and header records, for example exactly one title-bar image at 7.85 0.5. That proves the report asks for one footer, but not that the renderer draws it once. Text stamped twice at the same spot would still pass the dump check. To check what the customer sees I want the PDF's words. The layout test already parses pdftotext -bbox output into Word and PdfPage and has InTitleBar, Lines and LineText. Other tests now need these too, so they probably move into a shared PdfWords header. The render step, WriteProfile then RenderPdf into a temp file, becomes a fixture helper, WriteProfilePdf. I'll call PdfWords with a second argument of true. I need to check what that flag does in the shared header, probably something about keeping duplicate words, since the later dedup check depends on duplicates surviving.

For each page I'll take the words whose top sits below 9.93 inches and that are outside the title bar. I group them into lines and expect exactly the three footer strings, with the middle one built from Settings.ReportDateText(). I also compare every pair of words with SameWord, which needs a look in the header, and collect any repeats. An empty list pins down that nothing is drawn twice. The PDF page count must match Pages() before the per-page loop, so an off-by-one fails early.